State blocks, settings files, the stored audio setup and the stage-mode JSON are each read by their own parser, and each decides for itself which text is too deep or too odd to accept. The state-block reader has its own private depth limit, and nothing checks the text as a whole before that reader walks it. All stored and loaded text should be refused by one shared set of rules before any parser sees it. That way a damaged block or file is turned away the same way everywhere and never reaches deep recursion.

Today parse() checks only for a NUL terminator, zero length and valid UTF-8, then hands the text to StrictXmlReader. The reader keeps a private maxDepth of 16 and refuses an element once depth exceeds it. The limit lives only in this file, so nothing ties it to the bound the other readers apply. The settings guard, the stored audio setup and the stage-mode file are moving onto a shared boundedtext check, and this reader should accept nothing that check refuses.

In parse(), after the UTF-8 check, I call boundedtext::problemWithXml on the same text and length, and return nothing when it reports a problem. I also drop maxDepth and bound readElement by boundedtext::maxNestingDepth. I keep the guard in the recursion rather than trusting the earlier scan, so the reader's stack never depends on another function being called first. The comparison becomes depth >= the shared bound instead of depth > 16. I still need to confirm the starting depth passed to readElement, because the off-by-one has to line up with how problemWithXml counts nesting. Otherwise text accepted by one check would be refused by the other. The class comment changes to name the shared bound.

Tests should pin down three cases. A state nested exactly to the shared limit should parse. One level deeper should return null, both through parse() and in the reader on its own. Text that problemWithXml refuses should never reach StrictXmlReader. Existing saved states should still round-trip.